When the program is held up past a cycle's bound, for example when the process is suspended or the desktop freezes, the USB acquisition board has already sent its frames, but the board driver treats the gap as silence. Repeated or out-of-order frame numbers are also accepted as if they were the present frame. A frame that reports a tripped watchdog, outputs at rest or a stopped board does not end the run. The driver should take the newest waiting frame and refuse stale ones. It should end the run when the board says it did not apply the orders, and say whether the last order was applied. After a run it should report, as a French line for the user and as per-run counts, what the link showed.

Today the UsbBoard header keeps only `frame_` and `expectedSeq_`, so sequence checking amounts to "is this the number I expected". Counters cover frames used, refused lines, gaps and late orders, and they accumulate over the whole life of the board with no per-run view. `NextLine` gives up as soon as the deadline has passed, without reading what is already buffered. A program that wakes up late therefore throws the silent-board error even though the board's frames are sitting in the line. The header also has no way to tell the loop that an order reached the outputs too late. That is how the interface now defines `OrderApplied` and `CardAlarm`.

My plan is to replace `expectedSeq_` with the last frame used plus a validity flag, and to judge new frames by how far their number advances modulo 16 bits. An advance of 1 up to a bound counts as forward. Zero or anything beyond the bound means repeated, backwards or a restarted board, and those frames are counted as stale, not used. When frames are already waiting behind the one just read, I drain them without blocking through a non-waiting `WaitingFrame` and keep the newest. The overtaken ones count as stale as well. I prefer this to simply tightening the expected-sequence check, because a held-up program has to catch up to the present rather than replay old cycles. Frame parsing, including the banner that means the board restarted, moves into `ParseFrame` so both paths share it. `CheckStatus` turns watchdog, outputs-at-rest or stopped status bits into a `CardAlarm`.

I keep the counters twice: once since opening and once for the last run. A small `Add` helper takes a member pointer and bumps both, so every increment site stays consistent. `RunCount` exposes the per-run copy, and `RunReport` builds the French summary from it. `OrderApplied` returns a flag set in `WaitPeriodEnd`. Elsewhere, the regulation loop has to take a cycle back out of the record when its order was not applied. The printed counts need the new stale column, and an aborted run should print the board counts as well.

Edge cases to watch are the first frame after starting a run, where `frameValid_` is false and any number is accepted, and wraparound at 0xFFFF. A buffered flood can also exceed the advance bound. Tests should pin down several behaviours. A delayed read should use the newest waiting frame and count the others as stale. A repeated or backwards number should be refused. Each alarm status should throw `CardAlarm`. The banner mid-run should throw `CardAlarm` with outputs at rest. Run counters should reset between runs while the total counters keep growing.